The puzzle screen handles its own Tab and Shift+Tab chain. It builds the tab order, filters key presses so that the board is one of the stops, keeps a flag for when Tab is moving the focus, and walks the controls when the focus has to move for any other reason. All of this sits in the screen class and mixes with the screen's real job, and no other window can use it. I want the keyboard behaviour kept exactly as it is, but held in one self-contained piece that the puzzle screen only sets up and asks.

Today `setUpFocusOrder` chains `setTabOrder` across `focusOrder()`, closes the chain on `boardStop`, and installs the screen as an event filter on every stop and on the board. `eventFilter` ignores anything that is not a KeyPress, and also any key with Ctrl or Alt held. It treats Backtab, or Tab with Shift, as backwards. For Tab in either direction it raises `tabKeyPressed`, calls `focusNextPrevChild(!backwards)`, lowers the flag and returns whether the focus moved. `focusNextPrevChild` goes to QWidget's default when the flag is up, so the board is reached. Otherwise it calls `focusNextControl`, which walks the order cyclically from `from`, skips hidden, disabled or same controls, and never lands on the board. `focusFirstControl` picks the first control that is visible to the screen. `runSetUp` uses `focusNextControl` when a restart has hidden the focused widget.

The screen does not need to own any of this. The chain logic, its flag and its filter are one concern, so I'll move them into a small helper object that the screen creates in `createControls` once `boardStop` exists. The helper needs three things from the screen. It needs the board. It needs the order as a callback, because the order grows once `createAnswerPanel` shows Label2 and Text1, so a copied list would go stale. And it needs a way to call `focusNextPrevChild`. That function is protected on QWidget, so the helper cannot call it on the screen directly. A lambda written inside PuzzleScreen can, and the helper takes one. A base class for focus chains would avoid the callbacks, but it would change the screen's inheritance for the sake of one feature. Composition keeps PuzzleScreen a plain QWidget.

The override of `focusNextPrevChild` has to stay in the screen, because Qt calls it there. It keeps the same two branches. It now reads the helper's `tabKeyPressed()` instead of its own member and hands the controls-only walk to the helper. `focusFirstControl` and the restart path in `runSetUp` also delegate. Both `setUpFocusOrder` call sites become `tabs->link()`.

In the header, the `eventFilter` override, `setUpFocusOrder`, `focusNextControl` and the `tabKeyPressed` member all go. A forward declaration and a `tabs` pointer come in. The QKeyEvent include is no longer needed in this file. The filter probably now lives on the helper, so I must make sure the screen installs no filter of its own any more, or Tab would be handled twice.

There are edge cases to keep. `link()` runs twice, once at creation and again when the answer panel appears. Installing the same filter again must not add a second handler, which was already the stated assumption, and the tab order has to be rebuilt from the fresh order each time. The walk's visibility test was `isVisibleTo(this)` on the screen. The helper must test against the screen it was given, not its own parent or the top-level window, so that hidden-but-not-yet-shown states behave the same. `focusFirstControl` checked visibility only, not whether the control is enabled, and I'll carry that over unchanged rather than quietly alter it. Ownership also matters: the helper is parented to the screen, and its lambdas capture `this`, so it must not outlive the screen.

Tests should pin down the following. Tab from the last control reaches the board, and Tab from the board reaches the first control. Shift+Tab and Backtab from the board reach the last shown control. Ctrl+Tab and Alt+Tab are not taken. Hiding the focused control moves the focus to the next control, never to the board. After the answer panel appears, Label2 and Text1 take their place in the chain and a single Tab still moves exactly one stop. A restart that hides the focused widget leaves the focus on the next shown control.